The shortcut and message popups do not behave like the program's other skinned windows. Each one sets up its own window flags, title and label styling, and keeps its own copy of the fade, which the splash screen also duplicates. Screen readers are served unevenly. Only the message popup raises an alert, and it does so from its label. The shortcut popup announces nothing, and the window itself has no spoken name. Popups should share the standard window behaviour and the standard text styles. Every popup should be announced as a notification, with a useful name, while the fade timing and the closing sequence stay as they are.

Right now PopupWindow is a plain QWidget. It builds its own frameless, on-top, tool, no-focus flags, sets its object name and title by hand, and adds WA_ShowWithoutActivating. Its two labels get inline style sheets: a 40pt bold accent for the letter and 10pt bold text for the toolbox name. The fade uses two QTimers at 8 ms. m_fadeIn adds 6 until the counter passes 230 and then keeps ticking without doing anything. m_fadeOut subtracts 6 until the counter is 5 or less, then calls close(). applyOpacity clamps the counter at zero. The splash window has a near-identical pair of timers with the same numbers. Accessibility is handled in showEvent, and only for message popups, by sending a QAccessible::Alert on the "Label" child.

I want the popup to derive from SkinWindow on the Notice layer, which already supplies the on-top, tool, no-focus flags, the object name, the title and the accessible name. The fade moves into a small shared Fade object in the kit. It runs one timer with a rising flag, and it stops that timer once it has risen, so nothing keeps ticking idly. On the way down it calls a callback when it reaches the bottom. The popup passes close() as that callback, and the splash passes its own finishing step. A second helper is the tempting alternative, but it would keep the two copies drifting apart. Label styling goes through the kit's text roles rather than style sheets, so the letter and the name pick up the shared styles.

For screen readers, I want the window itself to carry the notification role instead of firing an alert from a child label. SkinWindow can install an accessible factory that returns a QAccessibleWidget with QAccessible::Notification for any window on the Notice layer. That covers shortcut popups as well as messages. The popup then needs a meaningful accessible name. For a shortcut that is the toolbox name. Otherwise it is the popup's words from art::popupWords, joined with ": ". This also lets me drop showEvent and the QAccessible include.

Some edge cases need care. The window still starts at 200 of 255 opacity, and the Fade level starts at 0, so the first step drops the window to 6, just as the existing comment says. Closing in the middle of a fade must stop the timer; otherwise a callback could arrive on a deleted window, given WA_DeleteOnClose. closeEvent therefore calls m_fade.stop() along with m_sequence.stop(). SkinWindow's own closeEvent turns aside spontaneous closes, and I am changing it to let the program's own closes through. The popup's override still accepts directly. In mousePressEvent I accept the event rather than passing it to the base, probably because SkinWindow's press handling (such as dragging) should not apply to a notice. I still need to check whether SkinWindow sets WA_ShowWithoutActivating or whether the no-focus flag is enough on its own.

Beyond this file, the splash window needs a Splash layer with the SplashScreen flag. Its fade moves onto Fade, its opacityCounter reads the fade level, and its finishing code goes into a faded() method that calls closeForGood() before close(). The popup header also needs its base class and members updated. I should check that the removed constants and timers have no other users.

Tests should pin down the following. The fade level climbs in steps of 6, then stops above 230. It falls to 5 or less before the callback runs. A popup closes and emits closed after its fade-out tick, and for messages that is the fortieth tick. Closing early stops the fade. The accessible interface of a popup reports the Notification role and the expected name. Finally, the splash still emits frameDue before finished.